Code that reads standard trips touches their start and destination places, and the symbol, directly as fields. Standard trips need to expose these places through accessors, and the symbol should name which place it belongs to, so callers stop depending on the item's field layout. Trip suggestions must keep working as they do today.

In BuildTripSuggestions, each standard trip that is not removed, and that passes the home-to-work filter, is matched by folded start city and street. The match then yields a blue two-line text of the destination city and street, plus a sort key built from the folded destination. All of this reads `s.start` and `s.destination` directly. CStandardFahrtItem is getting `Start()` and `Destination()` accessors, and its symbol is being renamed `destinationSymbol`. The direct field reads here and in the other users have to move over. The other users include the trip entry model, which has its own symbol uses, and the known-places list.

This function only needs the accessor swap. The filter, text format, distance and stable sort stay the same. Each accessor is probably called more than once per item, which is fine if it returns by reference. I should check that. A test should pin down the current behaviour: start matching is case-insensitive, removed and non-home-to-work items are skipped when required, and rows come out ordered by folded destination.